The front-end page builders create textured buttons using bare numbers. Tile indices like 68, 74, 75 and 0 pick sprites from the menu atlas. Small integers like 1 and 2 pick how each quad is blended. Someone reading the results and name-entry pages cannot tell which picture is the dark plate, which is the headline, or which elements are drawn additively. The same magic numbers repeat across several menu files. I want every tile and blend choice on these pages spelled out by name. Nothing on screen should change.

Today the results page builds two UITextureButtons. The first is a dark plate using MenuTile(68) with blend argument 1 and a translucent black colour. The second is the headline, using MenuTile(74) when the player lost and MenuTile(75) otherwise, with blend argument 2. The name-entry page draws its drum separators with MenuTile(0) and blend 2. None of these literals says what it means. Other menu files repeat them too, for example kBackdropTile = 68 in more than one place and the star tiles 81 to 83. Renumbering the atlas or reasoning about draw order means grepping integers.

The engine's graphics layer is meant to expose named tile identifiers (TileId) and a blend enumeration (BlendMode). My plan is to include engine/graphics/BlendMode.h and engine/graphics/TileId.h and bring both names in with using-declarations, matching how Vexel::UI types are already imported. Then I replace each literal with its name. Tile 68 becomes TileId::WideShadow. 74 and 75 become HeadlineLost and HeadlineSurvived. 0 becomes SoftLine. Blend 1 becomes BlendMode::Alpha and blend 2 becomes BlendMode::Additive. Those pairings fit how the values are used: the shadow plates are drawn with alpha over the planet, and the headline and separators are white, glowing additive overlays.

I could add a local constant per file, as the sibling files do with kBackdropTile. That would leave the true meaning scattered and still duplicated. Naming the values once in the engine headers keeps one source of truth. In the sibling files I keep most of the existing constants but initialise them from TileId, dropping kBackTile and kPlayTile, which keeps those edits small.

The key risk is a silent mismatch: a name whose value differs from the old literal would change a sprite or blend with no compile error. The UITextureButton constructor's blend parameter must accept BlendMode, either through a changed signature or an implicit conversion. The TileId values must also still convert to int where they initialise `const int` constants and fill the kTileBindings table. I still need to check which of these the headers actually provide.

A test should pin the numeric equivalences: WideShadow == 68, HeadlineLost == 74, HeadlineSurvived == 75, SoftLine == 0, Alpha == 1, Additive == 2, plus the star and button tiles used elsewhere. Ideally it would also check that building the results page for both the lost and survived cases picks the same tiles as before. The music selection on that page stays as it is.